The comments on the answer handler and on acknowledgement handling still say an empty frame means the dongle answered a later command first. Loss is now decided by the link's answer wait running out. The comments should say that, so callers read the empty-frame case correctly.

The comments on the `PageWireAnswer(QObject *context, Handler handler)` constructor and on the `Answered` alias describe the empty frame. They say it arrives when the dongle answered a command sent after the one being waited on. That explanation is probably stale: the matching in `AcknowledgementMatcher` likely now treats an answer as lost when no acknowledgement comes within the link's answer wait. That needs a look in the matcher before I finalize the wording. A comment that names the wrong cause misleads anyone writing a handler, who might rely on ordering rather than on a timeout.

I am only changing comments, so no behaviour moves. The `Answered` comment gets clean wording: an empty frame when none came within the link's answer wait. The constructor comment I write as "the link waited its answer wait for it", which reads clumsily and is worth tidying. Both comments should use the same wording. Nothing compiles differently. Any tests should pin down that a handler gets an empty frame once the wait expires without an acknowledgement.